The location-text parser has two internal paths, a fast byte path for ASCII and an ICU path for everything else. Both are hidden, so tests and the differential fuzzer cannot check that they agree on ASCII input. The single-number reader is also hidden, so nobody can check it against strtof. All three should be reachable from outside.

Today parseLocationText checks isAscii and sends ASCII text to parseAscii; other text goes through an ICU path written inline after that check. parseAscii, isAscii and numericValue all sit in the anonymous namespace. A harness therefore cannot feed the same ASCII string to both paths and compare them bit for bit, and cannot compare numericValue against strtof on its own. I will rename parseAscii to parseAsciiLocationText and move it out of the anonymous namespace. The ICU body becomes parseUnicodeLocationText, and parseLocationText shrinks to a single dispatch on isAscii. isAscii stays internal.

I will add leadingDecimalValue as a thin public wrapper rather than exporting numericValue under its current name. numericValue will take a string_view, so its substring has to be turned into a std::string before the leading-'.' insert and from_chars. The header comment must state the contract the fuzzer relies on. Both functions accept any text and must agree exactly on ASCII. The decimal reader matches strtof in the C locale, including overflow and underflow. Hex, inf and nan read as 0. Tests should pin down that agreement, plus inputs like ".5", signs, exponents, and values out of float range.